The menu bar panel keeps its own private copies of two small helpers: the one-pixel hairline it draws between its sections, and the rule that picks which name to show for the signed-in user (display name, then public name, then email). Other windows need the same hairline and the same naming rule, and copies drift apart over time. The panel should use one shared divider and one shared way of naming a user. It should look and behave exactly as it does now, including hiding the user's name when there is no user or no usable name.

Today the panel's anonymous namespace holds a Divider widget and a nameOf function. Divider sets a fixed height of 1 and fills itself with the primary tint at 0.14 alpha. nameOf takes an optional ConfluenceUser and returns displayName, else publicName, else email. The constructor creates a Divider under the header, one under the update banner (kept as updateDivider_ so it can hide with the banner), and one above the footer. refresh() passes store_.currentUser() to nameOf and uses the result to set userName_'s visibility and text. Nothing about this is wrong. The problem is that these helpers are private to one file while the same visual language is wanted elsewhere.

The divider goes into the shared style module next to labelledGroup and textField, which are moving there from the page editor for the same reason. Only a factory that returns a QWidget* is exposed, so the Divider class can stay hidden in that module's anonymous namespace and callers depend on nothing but the function. The panel includes ui/Style.h and calls horizontalDivider(this) in all three places. updateDivider_ is still a plain QWidget* that the panel can show and hide as before. I keep the 1-pixel height and the 0.14 alpha unchanged so the panel looks the same.

For the name, the panel now uses a shared nameOf that takes a ConfluenceUser by reference instead of an optional, which is the more natural signature for other callers. The empty case moves to the call site. I bind the current user, then yield nullopt when it is absent and otherwise ask nameOf(*user). I still need to check that the shared nameOf keeps the same displayName, publicName, email order. I also need to check what currentUser() returns. Binding it to a const reference is fine either way, because a temporary's lifetime is extended.

A test should check three things. The panel hides userName_ when there is no current user. It hides userName_ when a user has none of the three fields. It shows displayName in preference to publicName and email, and falls through in order when the earlier fields are missing. On the divider side, a test should confirm that the shared divider has a height of 1 and that updateDivider_ still tracks the update banner's visibility.